OpenRequestHandler, ExportActions and SimulationController are tied to the concrete MainWindow class. They reach into its QMainWindow internals: raising the window, the status bar, dock areas, and using it as dialog parent. That makes these helpers hard to reuse or test against anything other than the full main window. They should depend only on the narrow set of window services they actually use.

Today OpenRequestHandler stores a MainWindow pointer and uses it as its QObject parent. It also uses that pointer as the parent for Prompter dialogs. raiseWindow clears the minimized state and calls show, raise and activateWindow directly. ExportActions and SimulationController do the same kind of thing: statusBar()->showMessage, addDockWidget on the right area, and the window as parent everywhere. The header only needs a forward declaration, so I swap MainWindow for ProjectWindow in the declaration, constructor and member.

I express each need as a ProjectWindow call rather than casting back to QWidget. Parenting uses dialogParent(), which also serves as the QObject parent. Raising the window becomes bringToFront(), the status message becomes showStatus(), and adding the dock becomes addSideDock(). Every helper and MainWindow must change together, and MainWindow must implement the interface. Tests should pin down a few things. A fake ProjectWindow should see bringToFront when raiseWindow is called. Prompts should be parented to dialogParent. When opening is disabled, queued paths should still produce the information prompt.